On a busy machine the check-in history window is slow to show anything when it opens. It starts reading the overview (calendar, per-service statistics, rewards) and the runs list at the same moment, and the two reads compete. The overview tab, which is what the user sees first, gets no priority. Also, when the window closes before a queued read has begun, that read still opens the history database for nothing. The overview should fill in first, and the runs list should load after it. Reads cancelled before they start should do no work.

Today `HistoryWindow::Reload` queues the overview job through `Ask` and then calls `LoadRuns()` right away. Each `Ask` starts its own `foundation::Worker`, and each worker opens its own `checkin::HistoryStore` on `db_path_`. So two workers open the same file and run heavy queries side by side. The overview job computes per-service days, statistics and `Rewards` over a long range. On a loaded machine these two slow each other down, and the page in view waits on a query for a tab the user may never open.

I want the two reads in sequence, overview first. The natural place to start the runs read is inside the closure the overview job returns, once `ShowOverview` has run. That closure already checks `generation` against `overview_generation_`. I turn the check into an early return so a stale overview neither shows nor starts a runs load. A later `Reload` bumps the generation and will start its own runs load when its overview arrives, so skipping it here loses nothing and avoids a duplicate. I considered keeping both in `Reload` and just lowering the runs worker's priority, but the closure is the point where the overview is known to be on screen. Putting `LoadRuns` there is simpler and matches what the user sees.

The second part is in `Ask`. The worker lambda checks `stop.stop_requested()` only after opening the store and running the job. If the window closed while the worker was still waiting to run, it still opens the database and runs the whole query just to drop the result. I add the same check at the very top of the lambda, before `HistoryStore::Open`. The later check stays, because a stop can arrive during the query. The `QPointer` guard on `self` still covers the window being destroyed before the result is delivered.

Edge cases to consider: when the store cannot be opened, the overview job still has to return a closure. Otherwise the runs list would never load and the "unusable database" path would stall. The existing test expects one `overviewShown` and one `runsShown` signal there and the status label reading "无法打开签到历史". That must still hold, and I should confirm `LoadRuns` copes with a null store as it did before. Rapid reloads now give at most one runs load per surviving generation. I need to check that whatever else calls `LoadRuns` directly, such as the service and outcome filters, is not affected.

While in the file I also rewrap several long expressions to the project's line width. That covers the `kFilterOutcomes` table, the `LengthText` clamp, the statistics `Table` header list, the calendar split size, the `erase_if` on `rewards_`, the reward-choice labels and the runs table cells. None of it changes behaviour. The related test and sample-data files get the same rewrapping.

For tests, the history window test should still see the overview and the runs list both fill in, now strictly in that order. A check worth adding is that `runsShown` never fires before `overviewShown` after a reload. The main window test that opens the history window should wait for the record-count label to read "共0次签到" against the empty data directory. That proves the chained load actually finishes when the window is opened from the main window, rather than stopping after the overview.